The demo Fallout II archive that the sample generator writes carries a Russian dialog message whose body quotes a well-known line from the game. I want neutral sample text in its place that still keeps a Cyrillic file name and Cyrillic message content.

The generator builds five entries and writes them to falloutii-demo.dat in the directory given as argv[1]. Entry 3 is text\russian\dialog\привет.msg. Its body is a single message line in the {100}{}{...} form, ending in \r\n, and the text inside the braces is a quoted game line. I only want to replace that text with an invented Russian greeting. I am keeping it Cyrillic rather than switching to ASCII, because this entry probably exists to exercise non-ASCII names and UTF-8 content. The message id 100, the empty middle field, the CRLF ending and the other entries stay as they are.

The new string has a different byte length, so the stored size and the offsets of later entries in the archive change. Any test or fixture that checks exact sizes, offsets, hashes or the extracted text of this message probably needs updating, and I still need to look for those. A test should pin down that extracting привет.msg returns exactly the new bytes and that the entry's recorded size matches them.